The Python bindings expose the toolkit's thinning only when the map support is also compiled in, even though thinning can ship in the toolkit by itself. A build that has the thinning header but not the map headers silently loses `thin`. Each toolkit part should be bound whenever the build actually has it, so users get whatever the installed toolkit provides.

Right now the map bindings hinge on QUORVANE_PYTHON_WITH_MAPS being defined from outside. The thinning check requires that macro plus the presence of quorvane_nav2_maps/thinning.hpp. The `thin` function also sits inside the `#ifdef QUORVANE_PYTHON_WITH_MAPS` block that closes after it, so it is nested twice. Thinning therefore depends on maps even when its header is there. I'm changing the gate to a single toolkit flag, QUORVANE_PYTHON_TOOLKIT, and probing each header with `__has_include`. QUORVANE_PYTHON_WITH_MAPS is then defined inside the file when map.hpp exists. That keeps the existing `#ifdef` sites working, which is simpler than renaming every guard. I'm also closing the maps block before `thin`, so thinning stands on its own.

The other file with the same prologue needs the identical guard, or the two would disagree about which parts are built. The build script probably still sets the old macro, so it should pass QUORVANE_PYTHON_TOOLKIT instead. I still need to check that `byteImage`, which `thin` uses, is not defined inside the maps block. I also need to check that the module registration of `thin` is guarded by the thinning macro rather than by the maps macro. A test should import the module with the thinning header present but map.hpp absent and confirm `thin` exists and the map functions do not.